There is no way to test what happens when a detached pair's claim record cannot note that the data file moves last. We want a test that forces this failure and shows the pair fails whole: nothing moved to the output, both files in the error folder, no record left behind.

ClaimRecord::NoteMovedLast returns true at once when the record has no path. Otherwise it builds the bytes: a begin-set entry first if beginPending_ is set, then the moved-last entry, and appends them. If Append fails, it returns false. Only a real write failure makes it fail, and no test can bring that about on demand. The caller's handling of a false return matters. If the note is missing, a take-back after a kill between the two moves could give the data file back alone, so the pair must fail before either file moves. I add a platform::FailPoint("moved-last-note") check after the empty-path return. When it fires, it sets the returned error code with SetLastError and returns false, the same way a failed Append would look to the caller.

The tests already use QELM_TEST_FAIL_STEP with "data-move=5". I'll factor that into a shared FailedStep helper and use "moved-last-note=29". The test should pin down these results: in and out are empty, and err holds a.txt and a.txt.p7d. The errors should name the move of the .p7d.stp file to out's .p7d. The claim record folder should end up empty.